Panels inside group boxes in the main window and in the windows opened from it do not get their background painted. A group box draws only its frame, and because the parent window excludes its child controls from its own painting, the area inside the frame is left unpainted. I want those areas painted properly in the main window, the fixed-size secondary windows and the large picture view. The secondary windows also have no tests: the large view's modality and placement, the "关于" feedback link, and the "其他版本" message are unchecked. That should be covered before their creation code is touched.

Today every top-level window here is created with WS_CLIPCHILDREN. The main window's kMainStyle includes it. The secondary windows' kFixedStyle includes it. The large view opens with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. With that style the parent skips painting every region covered by a child. A group box is a child whose rectangle covers the whole framed area, but it draws only its border and caption. So nobody paints the inside, and whatever was on screen shows through.

I could subclass the group boxes to fill their interiors, or route a brush through WM_CTLCOLORSTATIC. Both add code for something the parent already does well. The simpler fix is to drop WS_CLIPCHILDREN from all three styles, so the parent paints under its children and each child paints over it. The cost is possibly a little more flicker. These windows do not resize, except the large view, so I accept that. I'll note the reason next to kMainStyle so nobody puts the flag back.

The change touches how every secondary window is created, and none of them has a test. So I'm adding a SecondaryWindows test in the window test file before trusting the change.

The large view part checks several things:
- A left click (WM_LBUTTONUP) on 图片框1 with no text yet opens nothing.
- After setting text and generating through 按钮3, the same click opens kLargeView and leaves the main window disabled.
- Its rectangle follows LargeViewOpening: the side is the screen height less 100, the left edge is half the side, and the top is 0.
- Its 图片框1 is 50 smaller on each side.
- Its picture bytes equal the main window's.
- Sending WM_CLOSE re-enables the owner.

The screen is Wine's, and a window cannot be taller than the screen, so I assert the side exceeds 300 before comparing sizes.

Next, I rebuild the main window with settings whose first two fields are a push address and a 54-character key. The last two are empty, probably including the other-versions address. Then I send menu command 3 for "关于" and check that the window's title reads "关于". I put "a & b", a CRLF and a Chinese character into its 编辑框1 and click 按钮1. I expect exactly one opened URL: the address, then the key, then ".send" with a fixed percent-encoded text parameter and a desp parameter. In desp the space must come out as %20, the ampersand as %26, the line break as %0D%0A, and the character as its UTF-8 bytes. That pins both the query shape and the encoding of characters that would otherwise break it.

Last, menu command 2 for "其他版本" without a configured address must open no window. It must also report exactly one message: "这个版本的程序没有设置手机版的下载地址。". The painting itself is hard to assert in a unit test. So the test's job is to show that the behaviour of these windows survives the style change.